The value writer repeats the same entry logic for tagged containers in two places: the generic sequence path and the dict path. Each one checks the depth limit and the node budget, then checks whether the value is already on the current path, then takes one node from the budget. Because the two copies are maintained separately, they can drift apart. A later fix applied to one container kind could easily miss the other. I want this rule to exist once, so that every tagged container is cut, reported as a cycle, or charged to the budget in exactly the same way. Output should not change.

Today ValueWriter::sequence and ValueWriter::dict both start with the same check. If depth has reached limits_.max_depth or budget_ is zero or below, they call cut_container with the kind, name and total, then return true. Otherwise, if on_path(value) finds the container already on the current path, they call cycle(name) and return true. Only when neither applies do they decrement budget_ and go on to push a PathEntry and collect items. The one difference between the copies is the kind: sequence receives it as a parameter, and dict passes the literal "dict".

I plan to move this into a private member, enter, which takes kind, name, total, depth and value. It returns false when it has already written the container, either as a cut or as a cycle, and true after spending one node of the budget. Callers then write `if (!enter(...)) return true;`. The alternative is to fold the PathEntry push into the helper as well, but PathEntry is an RAII guard that has to live in the caller's scope for the whole time the items are being written, so it stays in the caller. I choose a bool over an enum because the caller only needs to know one thing: whether it should keep writing.

Order matters and has to be kept exactly. The depth and budget cut comes before the cycle check, so a cyclic container at the depth limit is still reported as cut, not as a cycle. The budget is decremented only on the success path. The comparisons stay `>=` for depth and `<=` for the budget. In the cut and cycle cases, the caller's return value stays true, meaning "written, no error". It must not be confused with the false that sequence returns when collect fails.

The helper needs a declaration next to cut_container and cycle, plus a short comment explaining what the boolean means. Tests should confirm that the output for the affected cases does not change. That means a list and a dict cut at max_depth, both cut when the budget runs out, a self-referencing list and a self-referencing dict reported as cycles, and a case where the node count shows the budget is consumed once per entered container.